Two download workers each carry their own copy of the logic that pulls a whole answer into memory, reports progress and decodes it as text. The copies can drift apart, for example in what they log or when they give up. Both workers should share one way of fetching text, so they behave and log the same.

Today TSingleDownloaderThread::FetchText sets up LogHandlers and gives up in BodyStart when ContentLength is negative and FRequest.BinaryData is set. Otherwise it sets FFileSize to at least zero, appends each chunk while bumping FBytesReaded and calling ReportProgress, and decodes the body with FHttpCharset into FTStringResult. It returns false if the run is not Complete or the body is empty. The other worker's FetchPage probably does nearly the same thing. I'll move this into TTransferThread, since the request, progress counters, StopFlag and Log all live there. The base class has no charset or result field, so the shared method takes the charset as an argument and writes into a QString out-parameter. The header then needs net/HttpCharset.h. The shared BodyStart also logs the HttpQueryInfo begin/end lines and whether the length is known, probably to keep what FetchPage logged.

Both workers then drop their private fetch methods and call the shared one. TSingleDownloaderThread::Work passes FHttpCharset and FTStringResult. The other worker's Work still needs a look to point it at the same call. Tests should pin down several things: a complete answer decodes with the given charset, an empty body returns false, an unknown length with BinaryData aborts, an incomplete run returns false, and FBytesReaded matches the bytes received.